The code that formats a timestamp as RFC 3339 text is copied in several places: the server access log, the vlog logger and the repository time-to-string helper. Each copy has its own digit-padding helper. I want one shared formatter, so the copies stop drifting apart and a fix only has to land once.

Today the access log has its own AppendRFC3339Nano. It calls localtime_r, writes the date and time with a local AppendDigits, and trims trailing zeros from the nanosecond fraction. The repository's TimeToString repeats the same layout with Append2 and no fraction. vlog already has ToLocal, AppendDateTime and AppendZone, plus yet another AppendDigits. I plan to expose a vlog AppendRFC3339 with a Fraction option (kNanos or kNone) and a public AppendPadded helper, declared in a format header. Then the access log and the repository can both call it instead of keeping their own code. That seems better than letting each module keep its own small helper.

The access log status now uses std::to_string, and FormatDuration moves from http to vlog. The output must stay the same across cases: no fraction when the nanos are zero, trimmed trailing zeros, "Z" at zero offset, and a ±hh:mm offset in other zones. The existing TimeFractionAndZone test should switch to vlog::AppendRFC3339 with kNanos and keep all of its expectations.